The bounds printed beside each benchmark entry still rest on hand-written assumptions about the processor: load and store rates, how many PMULHW and PADDW it can issue per cycle, and their latencies. These are tuned to one AMD Zen-class part, so on any other machine the fixed-point (MMX and SSE2) entries and the memory-bound ones get bounds that may be wrong. Every cost the bounds use should be measured on the machine running the benchmark. The measurements should also hold up when other work shares the core.

Right now the machine-cost struct holds only the x87 step costs, the x87 and SSE latencies, and the SSE throughputs. Each is the least of 15 calibrated samples, and a whole pass takes a few milliseconds. Everything else in the bounds comes from a fixed Machine struct of per-cycle counts: three loads, two stores, two multiplies, four integer adds, with integer multiply latency 3 and add latency 1. Those numbers are guesses for one processor family. The fixed-point entries and anything limited by loads or stores are priced from them, not from this machine.

My plan is to extend MachineCosts with measured values. Loads and stores get their own figures. For MMX I want PMULHW, PADDW and PUNPCKLWD, each as a dependent-chain latency and as a six-register throughput. I also want the whole fixed-point step (MOVQ load, PMULHW, PADDW into one of four sums) timed as one unit, the same step on SSE2 registers, and PUNPCKLQDQ throughput. Alternating MULPS and ADDPS gets its own figure, because on some processors they share ports. The x87 conversions between float and 16-bit words are measured too.

Timing the whole step at once avoids guessing how the load, multiply and add overlap. The MMX kernels must end in EMMS so the x87 kernels after them still work. Six chains cover PMULHW only where its latency is at most six times its cost per operation, so the bound should take the larger of the step cost and the multiply throughput. With many more samples, the least one is too optimistic. I switch to the tenth percentile of 60 samples, taken in rounds over about a second, and update the comment to say so.

The bounds code then drops Machine and takes only MachineCosts. Its throughput function and the work counts for each entry have to follow. A test should check that every new field comes out positive.